The grid storage class and its members carry inherited names: TLumoStringGrid, Filename, LoadFromFile, SaveToFile, setCells, Cells, and accessors like LumoStringGridPunkte. They read like a foreign toolkit and hide what the code does. The score and settings files should expose their grid under plain, descriptive names that match the project's own naming style.

ScoreFile keeps a TLumoStringGrid member. It exposes it through LumoStringGridPunkte(), and its header comment calls it the main window's hidden grid. SettingsFile mirrors this with LumoStringGridIni(). The owning class already says which file the grid belongs to, so the suffixes Punkte and Ini add nothing. The storage class is moving to GridFile with fileName, load, save, cell, setCell and setColumnCount. The error types become InvalidGridFileError and GridTooSmallError. So I rename the accessor in both file classes to grid(). The session-level forwarder becomes scoreGrid(), because there the owner no longer implies which file is meant. I also rewrite both header comments so they no longer talk about a hidden grid. I keep the member's name, m_grid.

This is a pure rename and behaviour must not move. load() still returns the cell count that load and holdsScore compare against ScoreCellCount. Every caller has to follow the new names: ScoreFile.cpp, the settings helpers, the benchmark, the fuzz test and the score-file tests. Other callers of the old names probably exist elsewhere and still need a look. The existing tests should pass unchanged apart from the new names. In particular, the test that reads back cell (0, 3) after load, and the damaged-file outcome counts, should keep their results.